The "Show diagnostics" disclosure in the support window currently looks and behaves like a small tool button with a Qt arrow beside the text. It shows a button face when pressed or hovered. It also does not follow the reading direction: on a right-to-left desktop (Hebrew, Arabic) a closed disclosure should point the way the text runs, and it does not. The control should look like a plain disclosure triangle with its label, with no button chrome. It should point down when open and point with the text direction when closed. It should stay correct when the window's layout direction changes.

Today buildWindow makes the disclosure a checkable QToolButton with setArrowType(Qt::RightArrow), ToolButtonTextBesideIcon and autoRaise. toggleDiagnostics casts the button back to QToolButton and flips the arrow to Qt::DownArrow along with the text ("Hide diagnostics" / "Show diagnostics"). The arrow is drawn by the style as a button arrow, so the control reads as a button, and the pressed state shows a face. The arrow is fixed as RightArrow whatever the direction, and nothing in the controller learns when the window's layout direction changes.

I would rather not fight the style's arrow drawing, so I'll drop the arrow type altogether. The button becomes ToolButtonTextOnly, and the triangle goes into the text as a character: ▾ when open, ▸ closed left to right, ◂ closed right to left. A small style sheet removes the border and background so no face appears pressed or not. A pointing-hand cursor tells the person it's clickable. Putting the glyph in the text also means a single function builds the whole label from isChecked() and layoutDirection(). I'll call it updateDisclosure and work through QAbstractButton, so the qobject_cast to QToolButton in toggleDiagnostics goes away.

The direction has to be re-read when it changes, not only at build time. The window already carries an event filter, CloseWatcher, that turns QEvent::Close into windowWillClose. Rather than install a second filter, I'll widen it into a WindowWatcher that also catches QEvent::LayoutDirectionChange and calls updateDisclosure. The member and the destructor's removeEventFilter get renamed to match. I'm watching the window rather than the button, and I'm counting on the child widgets already carrying the window's new direction by the time the window gets the event. That ordering is probably Qt's, but it should be checked. If it doesn't hold, the button would read the old direction.

Edge cases come next. buildWindow should call updateDisclosure right after creating the button, so the first label is the closed, direction-aware one rather than empty. toggleDiagnostics sets the checked state under a QSignalBlocker, and it must call updateDisclosure after that block, so the text sees the new state. Open is down in either direction, so only the closed glyph depends on direction. The texts still come from support::text, so translations keep working. If anything else compares the button's text to exactly "Show diagnostics", it will now see a leading glyph and a space. Tests or code that look for that string need a check.

The header needs windowWatcher_ in place of closeWatcher_ and a declaration for updateDisclosure. The includes may need QAbstractButton, and std::function is already in use.

For tests, I'll extend the Screenshots test. After opening the report, it switches the window to Qt::RightToLeft, serves events briefly, and saves a "support-right-to-left" picture, then restores LeftToRight. That gives a visual check of the mirrored layout. A sharper unit check would go further. It would assert the closed label starts with ▸ left to right and ◂ after a direction change, and ▾ once checked in either direction. It would also assert that closing the window still emits windowWillClose through the widened filter.